Top-k rule mining by support-like measures is slow on data with many distinct items when k is small. Most of the time goes into building the view over every item, even though the answer almost always lies among the most frequent items. It should be much faster in that case and give exactly the same answer.

The current search (per the comment) starts with a cheap high floor. Each round that finds k rules yields a lambda that says how low the floor must go, and one more round at that floor is exact. Counts carry from round to round. On data with many items, each round still builds the view over every item. For a small k that dominates the cost, and the rare items almost never contribute.

I'll add a first stage that runs the same search on only the 2k + 32 most frequent items, using the count of the last of them as the floor. If the resulting lambda needs that floor or more, no rule involving a rarer item can qualify, so that answer stands. Otherwise the lambda is still one that the true answer reaches, so the full search can start from its floor instead of the cheap high one. I chose this over pruning inside the full view because it reuses the existing rounds unchanged.

Edge cases to handle:
- Data with no more than 2k + 32 items should skip the stage.
- Ties at the cutoff count should be handled.
- Other measures keep their fixed min_count.

Tests should check that top-k results match the plain full search on data with many items, including the fallback case where the reduced lambda is below the floor.